Every key manager writes its own Checkpoint and Rollback by copying its state struct by hand. This duplication lets a new manager, or a new field, slip past a checkpoint or a rollback. I want one shared way for managers whose changing state is a single copyable value to get both behaviours right.

Today DeviceMacManager, PositionalManager, TextLineManager, MacManager and UsidManager each declare a State struct and a pair of members, st_ and saved_. Each one overrides Checkpoint as saved_ = st_ and Rollback as st_ = saved_. The pattern is the same every time, so any slip, such as a field kept outside State or a swapped assignment, goes unnoticed. I will add a template base over KeyManagerBase, parameterised on the state type. It holds st_ as protected and saved_ as private, and makes Checkpoint and Rollback final, so no subclass can override them and get them wrong. Because st_ becomes a member of a non-dependent base, the managers need it accessible. Keeping st_ protected lets their existing code keep using that name.

Since the state is a template argument, the nested State structs move to namespace scope: DeviceMacState, PositionalState, TextLineState, MacState, UsidState. Their helper types move the same way, with aliases so names like Range and Returned still work. Constructors delegate to SnapshotManager instead of KeyManagerBase. Fields such as touched_ or total_ stay outside the state. They are probably meant not to roll back, and I still need to check each one. A test should take a key, roll back, and see the count and cursor return to where they were.